When two copies run at the same time and work on the same dump files or the same new database, they interfere with each other. One copy can overwrite or read another's dump files partway through, or import into a database that another copy is still building. A second copy that would touch files or a database already in use by a running copy should be refused up front, before it changes anything, and should give a clear message saying why. A copy that crashed earlier must not block later copies forever.

Right now runStages settles the dump folder with prepareDumpFolder and then goes straight into the stages. Nothing stops a second copy from doing the same thing with the same dump file path or the same new database name. Both jobs would then write the same files and drop or import into the same database. I want to take a claim right after the folder is settled and before stage 0 runs. That way a refused copy leaves the existing dump files and the target database exactly as they were.

QLockFile fits this well. It records the holder's process id, so a lock left behind by a crashed copy can be detected as stale through a dead pid. I set the stale lock time to 0 so that age alone never makes a lock stale. A long copy still holding its lock must not look abandoned. There are two separate claims, each taken only when a stage needs it. The dump-file lock sits next to dumpFilePath and is needed when stage 0 or stage 1 runs, because the dump writes those files and the import reads them. The new-database lock is named from the new database's dump base name plus ".newdb.lock" and is needed when stage 1 or stage 2 runs.

I hold the locks in a vector of unique_ptr owned by runStages, so they release on every exit path, including thrown errors. A tryLock failure with LockFailedError means another copy is running. In that case I show the busy message and return false. Any other error is a file access problem and is thrown as a fileError. The header needs a forward declaration of QLockFile plus <memory> and <vector>.

The test should cover three cases. When a live lock is held on the dump files, the copy fails with exactly that message, and the log line starts with "복사 중단: ". The same goes for a live lock on the new database. In both refused cases the earlier pelsar_abc_2.sql is unchanged, busy_target is not created, and the other copy's lock file still exists. For the stale case, I rewrite the lock file's pid to a process that doesn't exist. The copy should then succeed and leave no lock file behind.